In the DefaultSelection dialog, the Confirm and Cancel buttons and the tip label are sized by the form. Translated or longer text gets cut off. Each button should widen just enough to show its whole caption. The tip should widen to fit its text while staying centred and inside the dialog.

The constructor already widens the column widgets to fit their content and raises verticalLayoutWidget_2. It does nothing for m_bConfirm, m_bCancel or m_lTip, so those keep whatever width the form gives them, which the note puts at 80 px for the buttons. With a longer translation or a larger font, the caption no longer fits. For each button I polish it first so the font is final. I then measure the text with fontMetrics().horizontalAdvance and add 16 for 8 px on each side. I raise both the maximum and the minimum width to that value, but never lower either, so a short caption keeps the form's size. The maximum has to go up first, because otherwise the form's maximum would cap the new minimum.

The tip label is placed by hand with a fixed geometry, so I resize it directly. Its width becomes the larger of its current width and its sizeHint width, capped at the dialog width minus 20. I keep it centred on its old centre, clamp its left edge to at least 10, and keep its y and height. A test should check that these widgets' widths cover their text in the dialog's modes. The test teardown probably also needs DeviceInfoMng::releaseAll to free the devices left from the last search.